The Bingham step tests are too slow to run under the thread sanitizer, which now runs this suite as well. Each test builds a synthetic volcano of 80 cells with 10 m spacing, emits for half an hour and then steps through cooling. One test also runs three models side by side. Under instrumentation this takes far too long. I want the same properties still checked on a smaller, shorter problem: results that agree bit for bit across thread counts, mass conservation with no negative lava, and a flow that does not depend on the reporting interval.

Today the `volcano` helper builds an 80-cell synthetic cone with `buildSyntheticVolcano`, sets basalt rheology, emits 100 m3/s for 1800 s and reports every `Pclock` seconds (60 by default). The thread-agreement test builds models with 1, 2 and 3 threads and steps all three 45 times, then memcmps six grids. The mass test steps a 2-thread model 45 times and checks the balance every fifth step and at step 44. The reporting test runs three models, at Pclock 15, 60 and 300, until 2700 s have elapsed. Under the thread sanitizer every memory access is instrumented, so the cost scales with grid area times steps times models, and the suite becomes the bottleneck.

I cut each of those factors, but only moderately, so the physics the tests rely on still happens. I drop the cone to 60 cells and shorten emission to 1200 s. Stepping at the default 60 s clock, 30 steps cover twenty minutes of emission and ten minutes of cooling. That keeps the same shape as before: through the emission, past its end, and into solidification. The reporting test stops at 1800 s, which is the same total time. I update the header comment to say twenty minutes and to note why the tests are small, so nobody grows them back.

For the thread test I remove the 3-thread model. One against two threads is enough to catch a scheduling dependence in the sub-stepping. A third model adds another full simulation for little extra coverage under the sanitizer. I also remove its memcmp. The checks on `substepsTaken` and on the `volumeEmitted` bytes stay as they are, since they only compare `one` and `two`.

In the mass test the final-step condition has to move from 44 to 29, or the last-step check never fires. The expected emitted volume becomes 100 × 1200. I keep the `substepsCapped == 0` assertion. A smaller grid should not push the sub-step count up, but I should confirm the test still passes with it. The balance tolerance of 1e-12 stays as it is.

In the reporting test I drop the Pclock 15 model, the most expensive one because it reports most often. I keep 60 as the baseline and 300 as the coarse interval. The comparison loop then iterates over a single model. I leave it as a loop so another interval can be added back easily. The important edge case is `ASSERT_GT(rock, 0)`: after twenty minutes of emission and ten of cooling on the smaller cone, some lava must still have solidified. If it has not, the rock comparison is vacuous. The covered-area tolerance of 0.005 and the rock tolerance of 1e-3 of the emitted volume stay unchanged. I should check they still hold on the smaller problem, where one cell is a larger share of the flow.

What the tests still pin down is unchanged in kind. Grids and counters are bitwise identical across thread counts. Lava is conserved to 1e-12 and never negative. Emission stops at the set time with the expected volume to within 1e-6. Reporting interval changes neither coverage nor solidified rock beyond the tolerances. Whatever build config runs the sanitizer probably also needs a look to confirm these tests are included.